A host renders each track's plug-in instance on its own thread, so several instances of the kernel run library entries at the same time. The runtime's entry bookkeeping is one set of process globals today, and two threads trample each other's state. An error left pending by one thread can trap in another. A callback depth raised by one thread's panic sink makes another thread's ordinary call look re-entrant. The entry name in a trap message can belong to the wrong call. Each call's entry contract should follow the thread making it, while poisoning after a trap and the panic sink stay shared by the whole process.

Right now the runtime keeps gCurrentEntry, gPendingError, gPoisoned, gCallbackDepth, gOutstandingViews, gSink and gSinkContext as plain file-scope globals. EntryScope's constructor records the entry name, aborts if poisoned, and checks that it is not being called from inside a host callback. Its destructor traps on any pending error. trap() builds a message from the current entry, raises gCallbackDepth around the sink call, then sets gPoisoned and aborts. None of this was written for concurrent callers. With one instance per host track rendering in parallel, these are plain data races. They also mix up meaning: thread A's entry name ends up in thread B's trap message, and A's pending error is consumed by B's scope destructor.

Most of this state belongs to a single call on a single thread: the entry name, the pending error, the callback depth, and the count of handed-out views. I'll make those thread_local. I considered a mutex around each entry instead, but that would serialise every render across tracks, which defeats the point. It would also not fix the meaning problem, because callback depth has to be per thread anyway. A thread inside its own sink is not inside another thread's call. checkNotInHostCallback's static scratch buffer also becomes thread_local, so two threads formatting the re-entry message cannot overwrite each other's text.

A few things stay process-wide on purpose. Poisoning means the kernel is no longer trustworthy after any trap, so any thread entering afterward must abort. That makes gPoisoned a std::atomic<bool>. The sink is registered once for the process, so gSink and gSinkContext become atomics. setPanicSink stores the context relaxed and then the sink with release. trap() loads the sink with acquire and only then reads the context relaxed, so a thread that sees a non-null sink also sees its context. A reader could still pair the new sink with a context from a later re-registration. Re-registering while traps are firing is probably not a real use case, so I won't add a lock for it.

There are edge cases in the depth logic. The rule that a trap inside the sink is delivered once more and deeper nesting aborts immediately now counts per thread. That is correct, since the recursion it guards against is a sink trapping on its own stack. Outstanding views now reset per thread through releaseViews. That assumes a handle's views are used on the thread that obtained them, which matches the slot ownership model: only the handle's owner uses an active slot. The rest of the process has to follow the same model. The library's slot table needs atomic claiming so two creates cannot take the same slot. The trace block counter needs to become an atomic fetch-add instead of a shared reference. Both still need a careful look at every caller.

One thing that stays the same: the trap path still ends in std::abort, so per-thread state never needs cleaning up after a trap.

For tests, the concurrency suite should render several engines at once on separate threads, with different seeds, rates and block sizes. Each output must match the same track rendered alone, and no engine may report failure. This runs under ThreadSanitizer, which should flag any remaining race on the runtime's globals.